Opening a saved file runs a structural check, but it lets through files it should refuse. It accepts maps, arrays and strings whose kernel words disagree with the catalogue at their place, maps holding the same key twice, text keys containing a NUL byte, and structures that share storage or point into the middle of a block. Its messages are also vague ("lies outside", "not laid out"). Such files must be refused as corrupted, with a reason naming the field and the fault. The varnox command-line tool, given a refused file or no command, should say which file failed and why, and exit nonzero without aborting.

Today the open-time check refuses a file when a pointer leaves the segment, a chain loops, or a kernel word is unknown or untagged, and its wording varies: "key lies outside", "array lies outside", "container lies outside", and for buckets "not laid out". That covers bounds and unknown words, not meaning. A word that is in bounds but wrong still opens. An embedded map whose element word belongs to a sibling map, an array whose record word belongs to another array, or a string tagged with the wrong character size all pass, and the store then reads them as the wrong type. The same goes for two nodes with one number key, a text key with a NUL in it that no lookup can find, and a string or array whose data offset lands on a map node or a bucket table. Freeing one of those later frees the other's storage.

The cause is that the verifier never checks each kernel word against the catalogue entry for its field, and never tracks which blocks each structure claims. I want it to walk every structure with its expected class in hand. For each field it confirms the tag, the element type, the key kind and the key case against the catalogue. It records each block it hands out to one structure, and refuses a second claim or a pointer that is not the start of a live block. Only checking that an offset falls inside the segment, which the current code suggests, cannot catch aliasing or an offset pointing into the middle of a block. Whatever ownership record the verifier keeps, the question it must answer is "does this offset start a block nobody else owns?"

Matching record types by stored id needs a lookup from id to type. KxRecordTypes becomes a list of id and type pairs sorted by id, with At() replacing IndexOf(). If two catalogue types ever share an id, the constructor throws, because a verifier that cannot tell types apart would be wrong without any sign of it. The string and array tags move out of the store's anonymous namespace so the verifier and the tests can use KxStore::kStringTag. I also reorder FreeRecord for arrays so the header is cleared before its data block is freed.

There are edge cases to handle. An empty string whose text offset points at a node must count as a shared claim, not be skipped because it is empty. A number map must not carry a case-insensitive flag in its lock word. Duplicate keys are compared by value, so the check has to run after each chain is walked. The messages now say "leaves its storage" for anything out of bounds. For catalogue mismatches they name the field, as in "PoolConfig.Lanes: a map is not of its class". The existing test expectations change to match.

The tool gets its own behaviour. With no command or an unknown one it prints a usage line and exits 2. When a file is refused it prints "cannot open" with the path, a plain meaning for the failure id, and the kernel's logged reason, and exits 1. Crashing or aborting is not acceptable here.

The tests pin each new refusal down by resealing a good image with one word changed and matching a substring of the reason. A parameterised suite, active only when VARNOX_TOOL is defined, runs the tool as a child process. It checks that the tool exited rather than died from a signal, checks the exit code, and looks for the path and reason on standard error. The cases cover a truncated file, a checksum mismatch, a foreign file and a bad slot head.